Under the sanitizers, the local language model's asynchronous calls (respond and conversationTokens) release the captured instruction and prompt strings twice. This happens when those strings are built at run time rather than coming from literals, which is exactly how the application builds its messages. The code is compiled with GCC 12. Each call should take ownership of its strings exactly once and return correct results over repeated use, without memory errors.

Today available, respond and conversationTokens each create the QtConcurrent::run future inside the co_await expression itself. The lambda that moves instructions and prompt into its captures therefore exists as a temporary that lives across the suspension. GCC 12 mishandles temporaries that span a co_await. The lambda's captures get destroyed on the worker and then again from the coroutine frame, which releases the QStrings twice. Literal strings hide this, because QStringLiteral data sits in static storage and is never freed. Strings built at run time, like the program's real messages, expose it.

My fix is to build each future in its own statement, as a named QFuture local, and only then co_await it. That way the lambda temporary ends before any suspension, and only the future is kept in the frame. I'll apply the same shape to available as well, even though its lambda captures just a pointer, so all three methods follow one rule. I'll also add a comment explaining why, so nobody folds them back into a single expression. Other QtConcurrent-plus-co_await sites in the project probably deserve a look too. The test should loop many times, passing strings built at run time with arg and concatenation, moved into each call. It should check that the token counts grow as the "x" padding grows, and that respond still answers correctly, so the sanitizers catch any double release.